The manifest reader's well-formedness tests cover only part of what XML allows and forbids, so some gaps could go unnoticed. The namespace checks are tested only on the root element. Nothing tests a colon in a processing-instruction target or an unpaired surrogate in UTF-16 input. On the accepted side, nothing shows that tabs between a name and an attribute, declared prefixed attributes, empty attribute values, combining marks in names, or non-ASCII text inside CDATA are accepted. Any of these could be wrongly rejected or wrongly accepted. The reader should follow XML 1.0 with namespaces in each of these cases, and the tests should hold it there.

The test feeds each string in `malformed` to `Judge` and expects "invalid none" for every one. It then checks that one rich document yields "unaware none". Two of the namespace cases put the bad name on the root element itself, "<p:a/>" and "<xmlns:a/>". That only shows the checks work where a self-closing root is parsed. I want the same faults nested, with a matching end tag in the prefixed case, so the prefix has to be resolved against the scopes open at that depth and the end tag has to match the qualified name. I am replacing those two root cases with nested ones rather than keeping both, because a nested element exercises the harder path.

Some rules probably slip through today. A processing-instruction target such as "p:i" breaks the namespace rule that names other than element and attribute names carry no colon. Checks may well have been applied only to element and attribute names. Input decoding is another gap. A UTF-16 stream built with the `Utf16` helper and then followed by an unpaired high surrogate must fail at decoding. It must not be passed on as a bogus code point. I only know the helper's boolean arguments choose the byte order and the byte-order mark, so the trailing raw bytes must match whatever order the helper picks. I still need to check that the decoder, not just the character check, rejects a lone surrogate. If the decoder or name checks turn out to be lax, those parts of the parser need fixing too.

The accepted document also has to grow, because tightening the checks risks over-rejecting. A tab counts as whitespace between the tag name and an attribute. U+0300 is allowed as a name character after the first one. A three-byte UTF-8 character is allowed inside CDATA. An attribute named with a declared prefix, here xmlns:p='u' with p:d, is allowed. An empty attribute value is allowed. If name classification looks only at ASCII, or only at the start character, the combining mark will expose it. The prefixed attribute shows that a declaration on the same element applies to that element's own attributes.

The test should pin down two things. Every listed string fails with "invalid none", including the nested prefix and xmlns cases, the colon in the instruction target and the unpaired surrogate. The enlarged document must still read as "unaware none", so the stricter rules cost no valid input. The deep-nesting check that follows stays as it is.